Post titles can carry invisible or direction-changing characters, such as bidi overrides and isolates, zero-width spaces, byte-order marks and soft hyphens. Today these pass straight into the generated file names. A name can then show text different from what is stored, for example appearing to end in a different extension. Such characters should be dropped from file names without leaving a trace.

Right now post_file_name walks the first 60 scalars of the title. It turns C0 and C1 controls, the reserved characters "*/:<>?\| and white space into a single collapsed space. Every other code point is copied through. So U+202E, U+2066, U+061C, U+200B, U+FEFF and U+00AD all reach the name unchanged. Turning them into spaces would be wrong: a zero-width space or soft hyphen sits inside a word, and "a\u200Bb" should become "ab", not "a b". Controls are different, because a line break in a title really does separate words.

So I'll skip hidden marks outright, using is_hidden_name_char. That helper still needs checking to confirm it covers the bidi marks, isolates, zero-width characters, BOM and soft hyphen. I'll test it only for code points above 0x9f, so controls keep their space handling. Tests should pin down "evil\u202Edm.exe\u2066\u061C" becoming "evildm.exe.md", and "a\u200Bb\uFEFF\u00AD c" becoming "ab c.md".